The capture benchmark undercounts the program's own time. It measures the gap between the "answered in … ms" log line and the moment the output path appears. The pixel read that happens before the answer is logged is left out of that gap. The benchmark should include that reading time in the program's own share, for both wordings the log uses.

Two other problems need fixing. When a capture run fails, its stderr is thrown away, which makes failures hard to diagnose. The helper "--photo" window is only closed on the normal path, so early returns leave it running.

In captureOnce, stderr is read line by line and matched against "answered in ([0-9.]+) ms". On a match, answeredAt is set from the clock and timing.answer from the captured number. timing.own is pathAt minus answeredAt, which only covers what happens after the answer line. The child now logs the answer and the time it spent reading pixels on the same line. That reading happens inside our own work, so it belongs in timing.own. I'm widening the regex to capture a second number after "; ". It has to accept both "its picture read in" and "its pixels read", since the child probably words it differently depending on the route. I'm storing that number in a local reading variable, starting at 0, and adding it to timing.own. A catch is that the stricter pattern no longer matches a bare "answered in" line. answeredAt would then stay below zero and the run would fail rather than be silently misattributed. That makes it important to see the reason.

On the failure branch, after waitForFinished, a non-zero exit, or a missing marker, I'll print program.readAllStandardError() to stderr before kill. The readyRead handler has probably already consumed most lines through canReadLine. The remainder is still worth printing, and it costs nothing.

In benchDesktop, the photo QProcess is closed only at the end: closeWriteChannel, waitForFinished(3000), and kill if that times out. The early return after the "ready" check fails, plus any other early exits, skip that and leave the window process behind. QProcess's own destructor would kill it, but abruptly and with a warning. I'll wrap the cleanup in a unique_ptr with a lambda deleter over &photo, declared after photo so it runs first on every exit path. I'm also adding a final waitForFinished(3000) after kill so the process gets reaped. This needs the memory header. The manual cleanup at the end of the function then goes away, so it doesn't run twice.

To test it, I'd feed a sample line in each wording and check that timing.own grows by the reported reading time. A line without the reading part should make the run fail with stderr printed. Forcing the "ready" check to fail should leave no photo process running afterwards.